Data-file access uses one process-wide data root that is changed and read through global setters. The progress file, settings, config and options loaders and savers all depend on that hidden global. Tests have to swap it in and restore it afterwards. Code also cannot work against two roots at once. Each caller should say which data root it reads from and writes to, and behaviour should otherwise stay the same.

Right now ReadProgressFile and WriteProgressFile call the free functions files::ReadFile, files::RemoveStaleTemporaries and files::WriteFileAtomic. Those resolve game paths against a static root string that SetDataRoot changes. The files test has to save DataRoot() in SetUp and restore it in TearDown, which is fragile. I'm turning the root into a value: the files module gets a TDataRoot object holding its folder, with an empty folder meaning ".". Resolve, ReadFile, WriteFileAtomic and RemoveStaleTemporaries become const members of it. Paths starting with '/' still start from "/".

In this file both progress functions take a const TDataRoot& and call through it. The existence check with std::filesystem::exists and the folder creation keep using the raw path as they do now, so a missing file still gives reached = 0. The settings, config and options functions get the same extra parameter. The old private ReadFileBytes wrapper goes away. Every caller of these functions probably needs updating to pass a root through, and that still needs a look. The files tests should build a TDataRoot on the temp folder and check that case-insensitive resolution works with no global state.